In the system log dialog, the tool bar buttons are labelled 保存(&S), 清空(&D) and 关闭(&C), but pressing Alt with the letter does nothing. The tool buttons also drop the underline, so nothing hints at a shortcut. Keyboard users should be able to save, clear and close the log with Alt and the letter, just as in a menu. The visible wording and layout of the database, ports and log dialogs should also be pinned by tests so they cannot drift unnoticed: titles, field labels and their targets, and button order and captions.

TFm_Log builds its tool bar from three actions: TBAdd, TBDelete and, after a separator, TBExit. Their texts carry "&" mnemonics. A QToolButton does not use an action's text directly. It takes the icon text, and when no icon text is set Qt derives it from the text with the ampersand stripped. So the button shows plain "清空(D)"-style text, and no mnemonic shortcut is registered. That is why Alt+D and Alt+C do nothing in the log window, although the same strings would work in a menu.

My fix is to give each of the three actions an icon text equal to its text, right after the tool bar is built in createToolBar. The tool button then keeps the "&", underlines the letter and answers to Alt and that letter. Another option is an explicit setShortcut of Alt+S, Alt+D and Alt+C on each action, or separate QShortcut objects. Either would repeat the letter in a second place, where it can drift from the caption. Reusing the text keeps the caption as the single source of the key. A short comment in createToolBar should explain why the icon text is set, because the line looks redundant otherwise.

The existing log test calls trigger() on TBDelete and TBExit directly. That proves the slots work but says nothing about the keyboard. I will keep TBAdd->trigger(), because saving goes through the scripted file dialog with pushFile. Clearing and closing will go through real key clicks on the log's window handle. Key events only reach an active window, so the test has to activate the log and wait with qWaitForWindowActive first. A mnemonic also does not fire on the spot: the tool button animates the press and clicks a moment later. So the test polls with qWaitFor, up to 2000 ms, for M_Log to become empty and then for the dialog to become hidden.

The test code runs inside a singleShot lambda while N12 holds the dialog open modally. A QVERIFY in there would only return from the lambda. So I record the outcomes in flags and check them after N12->trigger() returns. If Alt+C fails, the lambda calls reject() so the modal loop still ends instead of hanging the test run. The later checks on the seen log lines stay as they are.

I also want a data-driven test for what the database, ports and log dialogs show. It should capture the title, each form row as "label:objectName", a marker when the label's buddy is not its field, and then the push buttons sorted left to right by x, named with objectName=text. Tool bar actions come in order, with "-" for a separator. The dialog has to be shown before reading it so the button geometry is laid out and x reflects the real order. This expects TFm_DBConfig and TFm_Set to lay out their fields in a QFormLayout with buddies set. I still need to confirm that they do and adjust them if not. The helper only reads the first form layout and the first tool bar it finds, which is enough for these three dialogs.

The expected rows pin the exact Chinese captions and the order: 测试连接, then 确定, then 取消 in the database dialog; 确定 before 取消 in the ports dialog; and 保存, 清空, separator, 关闭 in the log tool bar. The icon-text change must leave QAction::text() untouched, so the action texts read by this test still include the "&". A later wording or layout change will then fail loudly instead of slipping through.